In the extension page of the field editor, double-clicking an entry in the file-type list is supposed to put that entry's extension into the extension box. It does not reliably do so when the suffix has more than one dot, such as "AbiWord document (.abw.gz)", "7-zip archive (.7z.001)" or "FictionBook document (zip-compressed) (.fb2.zip)". Those types are common, and the wrong extension names the temporary file badly and finds the wrong program. A double click should always set the whole suffix, dots included. Only the bracketed group that ends the entry counts as the suffix.

The list holds entries of the form "description (suffix)". A double click goes through TExtDBViewForm::ExtractListExt to fill edtExt. The existing checks only cover "PDF document (.pdf)" and a string with no extension, so the simple one-dot case is all that is pinned down today. I still need to read the extraction code to see exactly where it goes wrong for the other shapes. It probably stops at the first or the last dot, or at the first parenthesis in the entry. Any of those would break ".abw.gz", ".7z.001" or an entry whose description has its own bracket, such as "(zip-compressed)".

The rule I want is narrow. The suffix is the parenthesised group that closes the entry, taken whole. An entry where a bracket appears mid-text, like "Odd (.x) name", yields nothing, because the group does not end the string. A missing space before the bracket, as in "Archive(.tar.gz)", should not matter. Anchoring on the final closing parenthesis handles the description bracket in the FictionBook case without special handling. Scanning for dots in any form cannot tell ".tar.gz" from a description that happens to contain a dot, so I avoid that approach.

I will add two cases to the existing ExtractListExt test: "Archive(.tar.gz)" gives ".tar.gz", and "Odd (.x) name" gives an empty string. Those fix both the no-space form and the must-end-the-entry rule.

I also want a test through the real double click, since that is what users hit. The test is data-driven, with one-dot, compressed, numbered-part and zipped rows. It repopulates ListBox1 with a decoy "Other (.x)" entry first and the entry under test second, so the first item cannot be picked by accident. It grabs the form so the item has a real rectangle, clicks once and then double-clicks at the item's centre. It then reads edtExt while the editor is still open.

Setting the extension leads on to looking up a program for it. To keep that step predictable, I point every XDG config and data variable at a fresh empty temp directory, and a scope guard puts the old values back. With that in place, exactly one information prompt is expected. I check that its text starts with "No program is set to open ", followed by the full suffix, then " files (". That confirms the whole suffix flowed past the edit box into the lookup. The MIME name in the brackets varies by type, so I match only the start of the text.